The shell's edit commands (select all, cut, paste) need to reach the focused element of the loaded web page, so that using them on a text field actually edits its content. Today this is missing or broken. Wiring these as application actions is wanted so the menu and shortcuts behave like a normal browser's editing.

The shell test suite already drives the app through `run` with a context pointing at a local server page, and it can run work on the main thread with `on_main`. What it lacks is coverage showing that the edit actions registered on the default GApplication do anything to the page. I need actions named "select-all", "cut" and "paste" activatable through the application's action group. Each should forward to the main web view's editing commands, probably via WebKit's execute-editing-command. Those actions probably still need to be defined in the app code, which I have to check. Going through the GAction group rather than calling WebKit directly from the test proves that the menu and accelerator path works.

The test page focuses a textarea holding "abc" and mirrors its value into document.title every 50 ms, so I can poll `webkit_web_view_get_title` with a 10s timeout rather than read the DOM. Cut after select-all should leave "v=". Two pastes should give "v=abcabc", which shows the clipboard really held the cut text and that paste inserts at the caret. A null title becomes an empty string. The run should still exit with status 0.